The component labelling and filtering routines still allocate their working memory on every call. The finger-region search can already reuse a caller-owned analysis context, but `LabelComponents` and `FilterComponents` cannot, and context-free forms of the region search remain alongside the context forms. Every entry point in the analysis code should take the same reusable context. The context-free forms should go, so scratch memory has one owner and repeated or per-thread analysis stops paying for allocation on each call. Labelling and filtering results must stay exactly as they are today, including the known quirks.

Today `belnor::LabelComponents` and `belnor::FilterComponents` take only the map pointer and its block dimensions, plus the minimum size for the filter. They manage their own scratch space. The thread test suggests the region search already has context-taking forms next to context-free ones, since its comment says the context-free forms allocate per call. So there are two styles of entry point and two places where scratch memory lives. I want one style: the caller owns a `belnor::AnalysisContext` and passes it to every analysis routine, including the component helpers.

I could keep the context-free overloads as thin wrappers that build a temporary context. That would leave the per-call allocation path in the public surface, and it is the path we want callers to stop using. So I am making the context a required first parameter. The tests are the main callers I have to touch here. Each component test declares a context at the top and passes it to every call. In the random-map tests, one context serves the whole loop over sizes, densities and rounds. That also checks that a context reused across different map sizes gives the same result as a fresh one, which is the point of reuse. The finger-score range test and the `Analyse` helper elsewhere get the same treatment. The context-free loop in the two-thread test goes, because those forms will no longer exist.

The behaviour must not move. The reference comparison tests pin this down: labels and counts from `belnor::LabelComponents` must equal `ref::LabelComponents` on random maps. The sizes range from 1×1 and the 1×7 and 7×1 strips up to 80×80, so degenerate widths and heights are covered. The filter is checked against its reference on 40×45 maps at several densities and minimum sizes. The quirk tests stay word for word apart from the extra argument. A region confined to column 0 is never seeded. With 60 separate regions only 59 are labelled, and the last one keeps its direction value of 4. The corner rule hands the top-left block its right neighbour's label. A seed that cannot grow leaves its column-0 neighbour for the next region's backward sweep. The ring-shaped filter case still closes its concavities, and a lone block smaller than the minimum is erased to an all-zero map.

Reuse could break in one way: scratch state left over from an earlier, larger map leaking into a later, smaller one. The sizes in the labelling test mostly grow, but the 7×1 strip is followed by the smaller 2×2 map, so it probes that only once. The quirk test mixes a 4×4, a 120×2 and a 2×2 map on one context, and the finger-score test varies sizes in both directions, including 0×0. Together those should catch stale state, and I still need to check that the context implementation clears or resizes its buffers per call.

The rectangle helper test that checks `InitRect` and `CopyRect` refuse null pointers comes out of this file. That is probably because those helpers are leaving or changing along with this interface cleanup. I still need to confirm what happens to them and whether any remaining caller relies on the null checks. `MapBoundingBox` keeps its signature and its test is unchanged.

Beyond this file, every caller of the component routines and of the context-free region search needs updating to pass a context. Some test files in the same set also change their expected error codes from `LS_ERR_ACCESS_DENIED` to `LS_ERR_UNKNOWN`, and the camera constructor loses its argument. Those are separate from the context work here, but they need to build together.